The month export and the shift export each set up the Excel writer and the day-row band on their own, with the same steps copied in both places, and the copies have already drifted. The shift export turns on the option that strips Czech diacritics from field texts, but the plain export never turns it off again. So a plain export run on the same exporter after a shift export probably loses its diacritics too. Both exports should start from the same clean writer state, differing only in what the shift sheet really needs.

Today xExport and xExportShift each open with the same block. They call CheckBazen, which throws "Nastavte seznam osob (property Bazen)" when Bazen is null. They set fShiftBands, point eXls at Bazen, and attach the OnData and OnRow lambdas that forward to DoXlsData and DoNextRow. Each then builds its Detail band over kTb through NewBand, calls SetEnabledHeader(kDetailFields) on it, and attaches the OnData lambda. The only real differences are the shift flag, the translation and line strings, and one extra line in the shift path that sets eXls->ReplaceCzech to true.

That extra line is the drift. Nothing ever sets ReplaceCzech back to false, so the plain sheet depends on whatever the writer last held. If the same exporter produces a shift sheet first, the next month sheet probably comes out without diacritics. The cause is that the writer setup lives in two copies and only one of them sets the flag.

I want one place that prepares the writer for a given shift value. I'll fold CheckBazen into a PrepareWriter(bool shift) that throws the same error when Bazen is null. Otherwise it sets fShiftBands, points eXls at Bazen, attaches both callbacks and sets ReplaceCzech = shift, so each run sets the flag in both directions. I'll do the same for the detail band with a NewDetail(translation, line) that wraps NewBand(kTb, …), enables the kDetailFields header and hooks up OnData. Each export then passes only its own strings. I'll leave the onEof hookup in xExport where it is, since only that path sets it in the code I'm changing. I'm not merging the two export functions, because their band lists and strings really differ; only the shared scaffolding moves. The header needs the two new declarations, each with a short comment, replacing CheckBazen.

Ordering matters. The null check has to run before anything touches eXls, so that a missing Bazen still fails early with the same message and leaves the writer alone. PrepareWriter must also run before any band is built, which keeps the order the two functions have now. The translation strings stay exactly as they are: the plain export still runs its header through rtl::RemoveCzechDiacritics, while the shift export passes its own text as it is. Changing those would change the sheet headers, which is out of scope.

Since this moves callback wiring around, the tests should pin down that behaviour is unchanged where it should be. In the month-sheet test I'll check that after an export kTb's "vliv" field is visible again while kVysledky's "Name" stays hidden. That catches a band setup that forgets to restore visibility or leaks it into the results table. The failure test currently only drops PRIZNAK from the day-row table. I'll make it loop over both "priznak" and "bUcet" and expect the table's "kTb: Field '<name>' not found" error each time, so that a field a callback reads still surfaces the memtable error through the shared detail band.

It would also be worth a test that runs a shift export and then a plain export on one exporter and checks that the plain sheet keeps its diacritics. That is exactly the stale-flag case this work exists to close.